If the operator picks the wrong file as a flight's record file, one far larger than any real flight, the loader should not read it into memory. Instead it should refuse that one file, tell the operator why, and still load the rest of the flight.

As far as I can tell, the loader reads each record file whole, whatever its size, so a huge wrong file could eat memory before anything fails. The reader should check the size first and refuse anything above a 256 MiB ceiling. The failure reason it returns names the file and the limit. The loader already reports missing record files and carries on. An oversized file should go the same way: one message for that file and no abort. Its message to the operator is in Russian, the file's path followed by ": файл больше 256 МБ, это не файл полёта!".

The test copies the flight fixtures and uses resize_file to make flight.crd one byte over 256 MiB. The file is sparse, so no disk is used. The test then asserts that the load still succeeds, that the only message is the exact refusal text, that the range plot is empty, and that the TU temperature still has data. The reader-level test probably needs its own matching check of the reason string.